The phone clock estimate is looser than it needs to be. It trusts only the fastest ping exchanges and averages them, so its error is tied to the best single round trip, even though slower exchanges also say something about where the phone's clock sits. Worse, when the phone's page is reloaded its performance.now() starts again from zero, and the old exchanges keep pulling the estimate toward a clock that no longer exists. The estimate should use every exchange to pin the offset down tighter, still follow a fast or slow clock, and recover cleanly after such a reset.

Right now refit sorts the round trips, takes the best and the median, and keeps every sample whose round trip is within max(1, a quarter of median minus best) of the best. It averages those samples' midpoint times and offsets for a_ and ref_. Only when there are at least MinPointsForDrift of them spread over MinSpanForDriftMs does it fit a least-squares slope, clamped to ±MaxDrift. So the accuracy is bounded by half the fastest round trip, and whatever the slower exchanges know is thrown away. Nothing notices when the phone's clock restarts. Offsets then jump by the whole uptime, and the filter and the average just mix the two eras.

Each exchange really gives two hard bounds. The phone read its clock between sent and received, so the offset (phone minus ZN) lies between phone − received and phone − sent. For a line with slope b through a reference time, every exchange bounds the intercept from below and from above. The tightest lower bound comes from whichever exchange had the quickest way back, and the tightest upper bound from the quickest way there. Those need not be the same exchange, so together they can beat the best single round trip. I'll take the reference as the last sample's received time, and for a given b compute the highest lower bound and the lowest upper bound. The estimate is the middle of that room.

To pick b, I'll look for the slope that leaves the most room. The lower bound is a maximum of lines in b and the upper a minimum of lines, so the room is concave in b and a ternary search over [−MaxDrift, MaxDrift] finds it. Sixty iterations is plenty. As before, I only search when the samples span at least MinSpanForDriftMs, and otherwise use b = 0. The point-count condition goes away, because the bounds cannot be fooled by a few noisy points the way least squares can. MinPointsForDrift then leaves the header, and I still need to check nothing else uses it. The header's comment has to describe the new estimate.

A reset shows up as an empty room: the lower bound ends above the upper at the chosen slope. So fitBounds returns false in that case, and refit drops the oldest half of the samples (rounded up) and tries again. This loop ends because addSample refuses replies received before their ping, so a single exchange always leaves low ≤ high. The bounds lambda returns a std::pair, which needs <utility>.

The tests should tighten the tolerances for each link type, since the estimate should now land well inside the old bounds. The existing check that toZnClock(1102) gives 202 should still hold, now because the 4 ms exchange bounds it closest. I also want a case where the phone clock restarts near zero after earlier exchanges, and the mapping afterwards follows only the new exchanges.